Two text-fitting problems in the report layout need fixing. First, a short centred mark such as "20" or a quotation mark in a narrow cell of a date line is flagged as too wide, or shrunk, even though it prints between the cell's edges. The side padding exists to keep text off side lines, and a centred cell without side lines has none. Second, a heading set to wrap and shrink that already fits on its lines at its own size gets a smaller font only because it would fit on one line at the floor size. Both should keep their size with no overflow reported.

Today the fitter works out its room as the cell width minus twice reportTextPadding and calls anything wider TooWide. For "20" in a cell only one padding wider than the mark, that room is narrower than the text, so it overflows. But the padding only keeps text clear of a side line. Centred text is painted about the cell's middle, so in a cell with no left or right frame it may spill into the padding and still stay inside the edges. Left-aligned text starts at the padding and cannot. A centred cell framed on both sides has to keep the padding too. A bottom-only underline does not count. I will add a separate width limit, used only in the overflow check, that adds both paddings back when the alignment has AlignHCenter and the frame has no left or right side. The room itself stays as it is, so measuring does not change.

The heading problem has a different cause. fitText tries largestFittingSize(false) first, looking for a one-line size. If the text fits on one line somewhere above the floor, it takes that size, even when the item wraps and fits wrapped at its natural size. My fix is an early return: if fitted.wordWrap is set and the text measured wrapped at the natural size does not overflow, return the fitted style unchanged. Non-wrapping items keep going down the existing path. I also need to update the header comments for reportTextPadding and fitText to describe both rules.

Tests for the mark cases: a centred mark in a cell of the mark's width plus one padding, both plain and underlined, gives no overflow. The same cell framed on all sides reports TooWide, and so does a left-aligned one. A centred mark in a cell narrower than the mark itself is still TooWide, which confirms the extra allowance stops at the cell edge.

For the heading: wrap, shrink-to-fit with a floor of 3, and a height a little over three lines. It should report no overflows, keep bodyFont's point size and keep wordWrap set.